The job schedule table and the proxy policy table (YKMONSEC) record who wrote each row. For YKMONSEC, a proxy that raises authority holds only when a security officer wrote its row. Today, though, any user with the policy privilege can commit a row naming a proxy that the policy guard would refuse. The row stands and is only ignored later. I want such a unit of work refused at its COMMIT and rolled back, with the user given a refusal message. That way the table never holds proxies that cannot take effect, and the writer learns at once why the change did not stand.

Today HostAuthority keeps a plain set of "LIB/TABLE" keys in m_rowWriterTables. keepRowWriters only marks a table whose rows should remember their writer, and rowsWritten/rowsDeleted then track those writers. The authority has no hook for judging a row while its transaction is still open. The guard's check happens only when the proxy is used, which is why a refused proxy can sit in YKMONSEC with nothing stopping it.

I'll attach an optional per-table rule to each row-writer table, so m_rowWriterTables becomes a QHash from key to RowRule. The rule is a std::function that takes the writer's SqliteConnection, the writer's name and the row ids. It returns an optional HostMessage: a refusal, or nothing if the rows may stand. It reads through the writer's own connection because the rows are not committed yet, and only that connection sees them. The rule defaults to empty, so existing callers such as the job schedule keep their current behaviour. refusedRows looks up the rule, upper-cases the writer and returns nullopt when there is no rule. I considered putting the proxy check inside HostAuthority, but the policy knowledge belongs to the policies feature. PoliciesFeature::install can therefore register a lambda that forwards to ProxyRule::refusedRows. It captures the host by reference, so the host has to outlive the authority's use of the rule.

The SQL layer's access interface needs a matching pure virtual refusedRows, and whatever runs COMMIT for a row-writer table must call it and roll back when it returns a refusal. I'll check that path and its message. I'm also splitting hasJobControl out of mayControlJob: *JOBCTL or the security officer. A rule may well need that check without a job user to compare against; mayControlJob becomes "same user or hasJobControl". The header gains includes for functional and optional, plus a forward declaration of SqliteConnection.

Tests should pin down several things. A COMMIT that inserts a refused proxy row into YKMONSEC is rolled back and answers the refusal. An allowed row commits. A ROLLBACK never consults the rule. A table registered without a rule, such as the schedule, commits as before. Writer names should match whatever their case.